Several fuzz targets each keep their own copy of the same fixture data: the table of served web files, and in two of them the switch that picks head limits from the first input byte. The copies already disagree: one target's HTML body includes a title and another's does not. The fixtures should be defined once and shared by all the fuzzers, so they stay consistent and can be changed in one place.

This fuzz target defines its own web_files array with three entries: "/" as HTML, "/page.css" and "/page.js". The HTTP exchange fuzzer has a near-identical array whose HTML body differs slightly, and it also repeats the four-way limits switch that the head-parsing fuzzer has. Nothing enforces that these copies agree, so they drift. I want one shared header, http_fuzz_support.h, that provides miaohui::fuzz::web_files and a limits_of helper for picking limits from a byte. In this file I only need the include and a using-declaration in place of the local array, so the code below that refers to web_files stays as it is.

One thing to check is whether this target depends on the exact HTML body. If it matches on content and not just on path or media type, the shared body has to work for every fuzzer that uses it. The shared array also needs to be defined inline or in a single translation unit, so each fuzzer binary links cleanly. A quick run over the existing corpus should show the targets behave as before.